The RTF reader is one large unit with everything hidden inside it. Two decisions cannot be tested or reused on their own: which code page a font's 8-bit text is decoded with, and whether input is RTF at all, including headerless fragments. These rules should be callable by tests and by other readers. Behaviour for real documents must not change.

Today `RtfReader` carries the font state itself: `document_code_page_` starts at 1252, plus `default_font_` and an `unordered_map<int, Font>`, where each `Font` holds a charset-derived code page and a `\cpg` value (0 when absent). A private `code_page()` member answers the lookup, and a `fragment_` flag marks input with no `{\rtf` header. None of this can be reached from outside. I am moving the reader into a header in namespace `rtf` and pulling the font state into a `Fonts` class. The docx tag table gets the same treatment, through `word_tag`.

`Fonts::code_page` treats a negative font as the default font. It prefers `\cpg`, but only when `iconv_name_for_codepage` knows it. Otherwise it uses the charset's code page, then the document's. `set_document_code_page` ignores code pages iconv does not know, so a bad `\ansicpg` keeps the previous value. `looks_like_rtf` skips leading whitespace and accepts `{\rtf`. It also accepts `\` or `{\` followed by a letter. That rejects whitespace-only input, a lone backslash, and control symbols such as `{\*`. Tests should pin each of these cases, plus an unknown `\cpg` falling back to the charset. I still need to check that the reader's detection and fragment handling now call this function.